Lines are slow on the DOS screen: draw_line produces its pixels one at a time and only then merges neighbours into row or column runs for a writer. I want lines handed out a whole run at a time. It must not change a single pixel. Every line, whether on the surface or partly off it, in memory or through a writer with or without column support, should light exactly the pixels of the plain Bresenham loop. It should write none of them twice and report the same count. The tests should also cover a few more clipped and counted shapes.

Today draw_line feeds each pixel into the LineRuns helper. In memory, add() stores the pixel at once. Through a writer, it extends an open run when the next pixel sits beside it on the same row, or above or below it in the same column if the writer has write_column. Anything else flushes the run and opens a new one. That costs a call per pixel, even though the line already moves in runs along its major axis. I plan to replace it with a walk along the major axis, walk_runs, that emits each run once, plus line_row and line_column to place it in memory or through the writer. The shortcut is only worth having if the pixels stay identical, so the test has to come first.

The existing line test checks that runs arrive in rows and columns. It does not pin the exact pixel set across many slopes and clipping cases. I will write the reference as the textbook loop: err starts at dx minus dy, it steps x when twice err exceeds minus dy, and it steps y when twice err is below dx. The new code's comment claims "the pixels are exactly the loop's", and this reference checks that claim literally. Comparing against the old implementation would be weaker, because I want the definition pinned down, not whatever the old code happened to do.

The sweep runs from six starts to every end in and around a 16 by 12 surface, x1 from -3 to 18 and y1 from -3 to 14. The starts are a corner, the middle, the far corner, a bottom-edge point, and two points beyond the left and top edges. That covers zero-length lines, horizontals, verticals, exact diagonals where every step is sideways, both octant families, both directions, and lines whose visible part begins partway along. The expected picture keeps only the reference pixels inside the surface. Its count is what draw_line must return, because that count is what the platform charges.

Each case is drawn three ways: directly into a canvas (whose guard must stay intact), then through a writer with rows only, and through one with rows and columns. For the writer cases I rebuild the picture from the recorded runs. Any pixel already set while rebuilding is flagged as written twice. This matters because splitting runs at clip edges or at sideways steps could easily emit a boundary pixel into two adjacent runs. With rows only, line_column has to fall back to single-pixel rows, and that path needs checking too.

While I am here, the clipped-shape list gains cases whose centres lie off the surface: an ellipse above it, a pie below it and a pie to its right. Clipping spans that start outside is where the off-by-ones tend to hide. The count-equality test also gains an ellipse and a slice whose fill is solid in the drawing colour itself, as when a black ellipse wipes an area. The outline and fill then land on the same pixels, so a fast path there could probably count overlapping pixels differently in memory than through a writer.

I need <cstdlib> for std::abs in the reference. Beyond the tests, the DOS home now measures calls and frames from drawn counts, so the counts have to stay exact. I will still check that any caller relying on LineRuns' merging behaviour copes once it is gone.